When the host binds an event row, each text sits blank-padded in its cell, wherever the cell put it, and the length is not set. The readers expect a different form. Texts should be left-justified with real lengths. Every column except _NAME_ and _LOCALE_ should be upper-cased. A blank text in any column other than _NAME_ should read as ".". _LABEL_ should keep its text as bound, including leading blanks, and drop only trailing blanks. A blank _NAME_ must stay blank so the row is skipped with note 883/460. Until rows arrive in this form, keyword matching and skipping decisions can go wrong.

A bound row differs from what the readers assume. The bind fills each NamedText32 cell with blanks, copies the text in, possibly after leading blanks, and leaves length at 0. The readers compare keywords such as COMB, MONTH2.2 or MAX against upper-case, trimmed text with a meaningful length. Without one step between binding and reading, each reader would have to trim and fold case itself, and they could easily disagree on the exceptions.

I'd rather put this in one normalization pass over an EventRow, run after the host binds it, than scatter trimming through the readers. That pass carries all the rules. Leading and trailing blanks go from every text column except _LABEL_. Case folds everywhere except _NAME_ and _LOCALE_, so "Xmas Eve" and "fr_CA" survive as written. Empty becomes "." for every column but _NAME_. _LABEL_ is the odd one: it keeps its text, leading blanks included, and only its length is cut back before the trailing blanks. A blank _NAME_ must end with length 0, not ".", because the readers' skip with note 883/460 probably keys on that. I still need to check where binding happens so the pass is actually called there.

The test should build a row through reset_event_row and bind every field the way the host does: blank fill, copy, length 0. It should then normalize and compare each field against its expected reader form, using a table of cases. The cases need leading blanks, lower case, a literal ".", and empty texts in type and slope_after. The test should run twice, once with a label that has leading blanks and once with an empty label, which must read ".". Last, it should rebind an empty name on an already-normalized row and normalize again. The name length must come out 0.